The stage benchmark times the stage's update and paint, frame by frame, but it says nothing about the map editor. Scene 50 now runs the map editor over the frozen stage. Nobody knows how long an editor frame takes on a full map, either with the overview that draws every chip scaled down or with the palette open. We want the benchmark to report a whole editor frame for both cases: the median and the slowest frame in ms, and each as a share of the 17 ms frame budget. Then a slow editor shows up next to the stage numbers.

The benchmark file times stage update and paint, and it already measures frames by hand. For each frame it takes steady_clock times around the work, collects the times in ms, sorts them, and reports the median, the worst frame and both divided by 17 as counters. The editor is now a real scene. The game registers MapEditorPass for scene 50, and that pass calls UpdateStage and then MapEditorScene, which the stage header now declares. So a frame of the editor is exactly those two calls after the screen is cleared. I want to time that whole pass rather than MapEditorScene alone, because the budget that matters is the full frame the player sees.

For setup I start stage 0 in SceneMapEditor with SceneFrame 1 and painting on. Then I run one UpdateStage and one MapEditorScene so the stage start and the editor's first frame happen outside the timed loop. InitStage now clears EditorPlayTest and EditorMouseOutside, so the stage starts frozen, and the test of that behaviour pins it down. Only after that first pass do I overwrite StageMap: size MapMaxSize on both axes, and every chip nonzero (1 + i % 255) so no chip is skipped as empty. If I filled the map before the first pass, the stage start would probably load the map file over it. For the same reason I set EditorMode and EditorOverview after the first pass, in case the editor's first frame sets them itself. Palette 0 means paint mode with the overview on. Palette 1 means the palette is open and the overview is off, so the two arguments isolate the two heavy draws.

Inside the loop each iteration clears the screen, advances SceneFrame and runs both calls, the same way the other benchmarks step frames. No input is fed, so the headless mouse and keys stay at whatever they hold. That is acceptable for a draw-cost measure, though the mouse position could affect what the cursor draws. I guard against an empty sample list before indexing.

It registers with a palette argument of 0 and 1 in milliseconds, ahead of the stage benchmarks. The header comment gains a line for it. There is no assertion to pin. The check is that it runs after ./test and prints median_ms, worst_ms and the two shares for both arguments. I also need to include the map editor header.